The dialogs currently become Qt children of the widget that opens them, so that widget owns and can delete them. That conflicts with how we hold them: as locals or owned members. The opener should only act as owner (stacking, modality), not control lifetime.

Today CUploadConfigDlg passes its parent straight to QDialog(parent). That makes the opener the Qt parent, which mixes two things: the window relationship and object lifetime. These dialogs are created on the stack or held by their creator, and the monitor window is freed by hand with delete m_window.data(). An owner that also deletes its children can therefore end up deleting a dialog someone else still holds.

I will construct the dialog with no Qt parent and give the owner to one shared helper, SetOwnerWindow(*this, owner), in gui/common/OwnerWindow.h. It is probably meant to keep the owner relation, so the dialog stays over and modal to its opener, without taking ownership. Renaming the argument to owner makes that intent clear. The same change applies to every dialog: download, setup, submit, terminal info, security, about, and MonitorWindow, which becomes a unique_ptr.

One thing needs checking. setupUi and calls like setWindowFlags run after the helper, so I must confirm they do not undo what it sets. A test should show that the opener does not own the dialog: its parent() is null, and destroying the owner leaves the dialog alive. It should also show the dialog still appears over the owner.